When the same SQL Server batch text is run over and over, the runner still pays for a hash-map lookup of the full text on every call before it can reuse the cached shape and plan. Hot loops that resend identical text should get their cached result back as cheaply as possible. Texts too long to be remembered should also avoid being reshaped each time. Clearing plans must still drop everything that was cached.

Right now `shaped` checks whether the text is no longer than `kRecentLength`. If so, it looks the text up in `recent_`, which means hashing and comparing the whole string on every call. On a miss it runs `sql::ShapeOfBatch`, builds a `Shaped`, and stores it in `recent_`. When `recent_` reaches `kMaxRecent` entries it is cleared. Texts longer than `kRecentLength` are never cached and get reshaped on every call. The common case is a caller resubmitting the exact same text, and that case should not cost a full lookup.

I'll put a small cache of recently seen texts, `sameTexts_`, in front of everything else. It answers first. Its `keep` stores an entry and hands back the value, so a hit in `recent_` can be recorded in the same line that returns it. I'm not replacing `recent_`, because it still gives the wider, bounded memory. For now I only feed `sameTexts_` from remembered texts, so long texts still aren't cached. That part of the ask isn't covered yet and needs a follow-up. `forgetPlans` must clear `sameTexts_` too; otherwise a schema change would leave stale shapes being served. A failed shaping returns null and nothing is kept. Tests should check three things: repeated identical text gets back the same pointer, `forgetPlans` forces a reshape, and the eviction in `recent_` doesn't return wrong results.